Toasts still cover things the user needs. Today a toast sits at the bottom centre and jumps to the very top only when it would overlap the focused widget or an enabled filled button. At the bottom of the sell screen it can hide the cart total beside Pay. On the setup screen it can hide text-button links such as "Restore my shop". It also jumps far from where the user is looking. A toast should leave the focused field, every enabled button, and a main action's figure in sight. It should sit just above what it would cover when that space is free, and at the top only as a last resort.

Right now the toast bar works out one bottom-centred rectangle. It sets a single `covers` flag if that rectangle intersects the window's focus widget or any enabled QPushButton whose "variant" property is the filled one. It then moves to a y of 24 if covered and to the bottom otherwise. That misses three things. Text-variant buttons (the setup links) don't count at all. The label holding a figure next to Pay isn't a button, so a centred toast lands on it. And the overlap test uses each widget's full rectangle mapped to the window, so a button scrolled out of its parent's view still pushes the toast to the top.

I'll split this into a helper that collects the areas a toast must leave in sight, each clipped by intersecting with every ancestor's rectangle up to the window. Empty results are dropped, which handles scrolled-away or clipped widgets. The focused widget is added, and so is every enabled push button except any inside the toast itself. For a filled button, I also add its parent when that parent isn't the window and is no taller than a quarter of the window. That is the action bar carrying the total. The height limit keeps a whole page from counting as the "bar" when a filled button sits directly on a big container.

Placement then tests a candidate box at a given top against all of those areas. If the bottom position is blocked, I take the highest top among the areas that box hits and try 12 pixels plus the toast's height above it. I use that spot only if it is at least the 24-pixel margin from the top and is itself free. Otherwise I fall back to the top margin as before. I considered scanning further upward in steps, but one try just above the obstacle keeps the toast near the user's gaze. It is also simple, and the top remains a safe fallback.

Tests should pin down several cases. A bottom bar with a figure label and a filled Pay puts the toast above the bar, clear of both, and still low in the window. A text-button link at the bottom is avoided. A link clipped out of its parent no longer moves the toast. The sell and setup screens at several window sizes keep the total, Pay, search, Next, the links and the name field uncovered, with the toast fully inside the window.